Project headers are included with an "app/" prefix, such as "app/core/app_health.h". That ties every source and test file to one include root. The project wants headers reached relative to the app source directory, as "core/…", "publication/…" and "perception/…", so the include layout stays consistent. The summarize_frame parameter naming should also read more clearly.

This file includes "app/core/app_health.h". That only resolves while the include path points one level above the app directory. Many other source and test files spell their includes the same way, and I am moving all of them to the "core/…" form, so this one has to follow. Otherwise it breaks once the old include root is no longer on the path. The SDK header in one test moves from "sdk_core/base/sdk_socket.h" to "base/sdk_socket.h", so the SDK's include root probably shifts as well. The build configuration's include directories still need a look so both forms resolve correctly.

While I'm here I rename summarize_frame's first parameter from distances to nearest. It sits next to corridor, so the new name says which obstacle distances it holds. I change it in both the declaration and the definition, and the function keeps assigning it to summary.distances. The signature types don't change, so callers are unaffected. A full build of all targets, including the tests, is the real check that every include resolves.